Which item classes open a property dialog is decided by a hand-kept switch in the editor. Similar per-class switches are scattered across the model, layout and interchange code. Adding or changing an item class means finding and updating every one of them. This lets the lists drift apart. The answer to "does this item have a dialog" should come from one shared description of each class.

Today HasPropertyDialog switches on item.Class() and returns true for DaonLeft, DaonRight, HorizBar, TextBox, Tempo and Note, and false for everything else. That list sits next to EditItemProperties, but nothing ties it to the other per-class facts the codebase keeps. Those include IsSymbol, IsMark2, the spanning and grace-group checks in layout, and the mark classification in the MusicXML planner. Each keeps its own copy. I am moving these facts into a single per-class traits table reached through TraitsOf. The table will be introduced in model/itemtraits.h. HasPropertyDialog then becomes a lookup of hasDialog, and the editor file includes that header.

The main risk is that the table's hasDialog column must match the old switch exactly: those six classes true, all others false. A test should go over every ItemClass and check HasPropertyDialog against that set. EditItemProperties probably still dispatches by class, so it needs a look to make sure each class marked hasDialog really has a dialog behind it. Otherwise a flagged class could report a dialog that does not exist.